Thumbnails and small previews are rendered with the off-grid blur and physics programs, whose taps fall between texels. Small fields need their own blur and physics forms. Every shader variant the runtime can compile must also appear in the list of all program texts, so that each one gets compiled and checked like the rest.

This function, AllPrograms, builds the full list of program texts. Right now it pushes each pass's OffGrid form, then the physics mark and still forms. The pipeline state is gaining a blur compiled per kernel reach, one for each entry of vex::kBlurKernelReaches, named "blurKernel" plus the reach. It is also gaining a near-window physics named "physicsNear". Both are built lazily at runtime. If they are missing from this list, a text that fails to compile would only show up on a device, when KernelBlur or NearPhysics returns null and the frame quietly falls back to the off-grid programs.

So I loop over kBlurKernelReaches and produce each text with BlurKernelText(vex::glsl::blur, reach). I add physicsNear through NearWindowText(vex::glsl::physics). I reuse the same names the pipeline state passes to Ensure or Variant, so a failure here points to the same program name the pipeline would build. NearWindowText already wraps OffGridText, so this list doesn't need to stack the defines itself. Iterating the constant array, rather than hardcoding reaches, keeps the list in step with the kernel table.